The card monitor currently seems to treat whatever it finds on its first look at the slot as the starting state. That leaves a gap. If a card goes back in while the board restarts, it arrives after the boot-time mount but before the monitor starts. It then sits in the slot unmounted and unreported, and nothing records to it.

On start, the monitor should report a card that is present but not mounted, on either channel. On the UI's channel it should mount the card first. A card already mounted at boot must still not count as an insertion.

As I read the behaviour, the monitor's first look only sets its baseline. After that it reports changes: 0x7002 for an inserted card, and a removal when the card leaves. On the UI's channel (key a003) it also mounts an inserted card. On the recorder's channel (key a000) it leaves mounting to the recorder. A card that is present at start therefore never produces an insertion, whatever its mount state. That is right only when the board has already mounted it. The fix probably belongs in the monitor's start-up path, which has yet to be looked at.

I key the start-up decision on whether the card is mounted, not on whether it is present. "Present and mounted" is the normal boot case and stays silent. "Present but not mounted" is handled like a fresh insertion. The UI channel mounts and then reports. The recorder channel only reports, because mounting belongs to the recorder there.

This changes what the existing removal test starts from. It used to launch the monitor with a present but unmounted simulated card, and that would now raise an extra insertion before the removal it expects. So that test first mounts /dev/mmcblk0p1 on /mnt/mmc through board_mount, to stand for the boot mount.

The new test runs both keys, a000 and a003, from the same present, unmounted state. For each key it expects 0x7002 as the first message on that channel. It expects the card to end up mounted only when the channel is 0xA003. It also expects a clean exit on SIGQUIT. Between iterations it detaches the mount with board_umount2 and MNT_DETACH, so the second key again starts with the card unmounted. The test needs the board header and the mount flags for this.